If a crop rectangle is being drawn and the image's geometry changes, the crop tool breaks. This happens when a turn, resize or crop is undone or redone. The rectangle stays live and the editor stays locked to the tool, even though the rectangle no longer matches the image. It should end the way a cancel does and release the lock.

Right now the crop tool gives up a rectangle only when it is performed, when it is cancelled, or when DocumentClosing runs for its view. TZelGraphicsDocument::GeometryChanged is the last step of every size or layout change, but it only updates the view, the scroll origin and the size panels. No tool hears about it. So after a rotated image's turn is undone, a rectangle drawn at y 160–190 sits past the bottom edge of a 150-high image while the state stays shown and the lock stays on. A separate hook in the crop tool for undo and redo would miss plain resizes and turns. A general virtual on TZelGraphicsTool, called from GeometryChanged for every tool, covers all of these cases. Other tools that hold image coordinates can override it later.

For the crop tool I reset each control whose view belongs to the document. That sets the state to none and releases the lock. CropRect is deliberately kept. A later crop to it is clipped to the image. The test turns the image, draws a rectangle, and undoes. It should check that the state is none, the lock is off, CropRect is unchanged and the size panels read 200 and 150. It should then check that the state is none after a redo and after a crop is undone and redone, and that the lock is off after each redo.